The local server serves anyone who can connect to 127.0.0.1, so other user accounts on the same machine can read, compress and replace this user's images. Connections from other users should be refused before their request is read, except for users the operator explicitly allows.

Today Serve in this header takes a listener, a shared handler and ServeLimits. It spawns a thread per connection that goes straight into ServeConnection. Nothing checks who owns the connecting socket. The Host check in the front door only stops foreign host names, not other local users. I want the decision made per connection, before any bytes are read. So I give Serve an optional shared PeerPolicy, defaulted to nullptr so existing callers and tests keep working. Each connection thread holds a copy of the shared_ptr so the policy outlives Serve, just as the handler does. ConnectionMain asks peers->Admit(socket). A refused peer gets a fixed "403 Forbidden" with "Connection: close", followed by a lingering close if that write succeeds. Putting this at the handler level instead would mean parsing an untrusted request first, so I avoid that.

startServer builds the policy from ProcessUid() plus the allowUids taken from flags, and main logs a warning for each allowed uid. The header comment has to describe the 403 behaviour. Tests should pin down three things. With no policy, behaviour is unchanged. An unadmitted peer gets exactly that 403 response, and the server never reads what it sent. The server's own uid is admitted.